The tree-shaping calls that a new document is built with are leaving the core, and edits now go through one place-then-attach route. Creating a new document should still give the xml declaration first, then a top "NewDocument" element holding one empty "NewFolder". It should be built the same way the editing commands build nodes, so both paths agree.

Today makeNew makes the top element with dom_->createNode against the document node and names it "NewDocument". It then relies on dom_->insertNewElement with Under to add the child, which that call names "NewFolder". Last, it prepends the declaration with prependChild. The core is dropping insertNewElement, along with pasteSubtree and deleteNode and their private place helper. Its operations now leave the numbering to be refreshed when next read, instead of renumbering eagerly. So makeNew can no longer lean on insertNewElement. I could rebuild that behaviour locally, but it is better to build each node on its own and attach it where dom_->placeFor says. That is the same pattern as the command helpers, and the core then has a single insertion route to keep right.

Order matters here. The declaration goes in at index 0 of the document node, so the top element placed Under the document node should probably land after it. The folder is then placed Under the new top element. The "NewFolder" name now has to be set here, since insertNewElement used to supply it. Making the elements probably needs a small newNode helper on the document. The existing catch still ends the replacement on a throw. A test should check that a new document serializes as the declaration, then NewDocument containing a single NewFolder, with a sound tree numbered in document order.